When a field with a pending change loses focus for good, the commit it makes should decide what the field then shows. Any notice from that commit should stay, while a notice left from an earlier leaving should clear on the next one. An unchanged refused entry should not be refused again.

Today focusOutEvent commits a pending change through acceptEditValue and then always asks m_entry->leave() whether to show the value in force. LineEdit does the same with apply(m_entry->leave()). In EntryState::leave, Notice currently falls into the no-op case, so an old notice outlives later leavings. I want Notice to give way like Stepped does. But then calling leave() straight after a successful commit could wipe a notice that commit just raised. So I only call leave() when nothing is committed, or when the commit ends in Phase::Refused. A refusal is already told at once by the commit, and leave() then lets it give way with the reason. The short-circuit means leave() is not even reached after an accepted commit.

commit() also has to treat a Refused phase with OnRefusal::KeepEntry as a shown entry. If the user has not edited it since it began, it falls back to m_taken instead of resubmitting the refused text. Tests should cover four cases. Leaving with an accepted change keeps its notice. Leaving again clears it. Leaving with a refused change reverts. Committing an untouched kept refusal takes the last taken text.